The designer reaches its print journal through a hidden, process-wide cache keyed only by the journal's path, with a separate global worker for background journal work. Starting-up resume offers, the journal window and ordinary prints each fetch this independently. We want the designer to hold one journal connection and worker for the whole program and hand them to each of these. Then every part works on the same journal the same way, and tests can run a start-up of their own on a journal of their choosing.

Today `resumePrint` takes a path and calls `openSharedRunJournal`. That function goes to `sharedJournal`, which keeps one static `Journal` behind a mutex. It reuses it only while the path matches and `isCurrent()` holds, and otherwise reopens it. `offerResume` checks `Journal::isOff` and `journal_system::fileIdentity` itself, so that looking never creates a journal that was never written. The journal window posts settling work to `JournalWorker::instance()`, and that job opens the shared journal again on the worker thread. Nothing ties these to the program: whoever calls with a path gets whatever the static currently holds. A test that wants a fresh start can only pass a path and hope.

I'll have the designer own a `JournalSession` built on the path. It answers `isOff()`, hands out `journal(error, create)` and `runJournal()`, and has its own `worker()`. `offerResume` and `resumePrint` take the session by reference. The off-check becomes `session.isOff()`. Opening with the create flag false should probably keep the "looking does not create" promise that `fileIdentity` used to keep, and I need to confirm the session does that. The run journal comes from the session, and the resumed `WindowPrint` gets `worker = session.worker()` so its background journal writes go through the same worker. `MainWindow::print`, the reprint in `JournalWindow`, and its settling follow the same pattern. Settling now opens the journal before posting and captures it, rather than opening it inside the job. Once nothing calls `sharedJournal` and `openSharedRunJournal`, they can go, along with the header's default-path argument.

Tests should build a session per simulated start, for example with a helper that constructs one on the test's journal path and calls `offerResume`. They should pin down three things. Answering yes resumes exactly the unprinted records and the job ends printed. A second start offers nothing. A missing journal file is not created by the offer.